Every lattice step checks, on the threads, that each population in each cell still has its counterpart in the neighbours, even though most generations change no cell's list of populations. That check costs time on every step for nothing. The check should run only when a cell's populations may have changed, for example through additions, a newly set cell, or a container that was moved. A population added between steps by a command or an event must still find its counterpart in the neighbour at the next step.

Today stepPhase1 fills exchangeCounts and calls exchange->matchKnown for every population of every cell, every generation. Only when one is missing does it make the ordered pass in lattice order. A cell's list changes only in two ways: a population is added through addPopulation, addPhage or addInfected, or the container is made anew or replaced. So I plan to give PopulationContainer a codesChanged mark that starts true and is set by each add. It is cleared by takeCodesChanged, which stepPhase1 calls in the loop that already visits every cell, and the results are gathered into an atomic flag. The threaded matchKnown check then runs only if some cell was marked. exchangeCounts is filled in that first loop instead, because the later loop may now be skipped entirely.

The defaulted move operations would copy the mark, so I write them out. Both source and target are marked, since each now holds other codes than before. The environment pointer is copied, not moved. Lattice3D::setCell also marks the incoming cell's container, so its neighbours look for their counterparts in it at the next step. The matching pass may itself add empty populations to neighbours, which sets their marks. That probably costs one extra check on the following step, which is harmless. The test adds a population to a cell after two steps have found everything in place. It checks that the next step creates the counterpart downstream with the same code, and that the expected 100 organisms move. It runs under both models.